Building a large scene is slower and uses more memory than it should. Every object allocates parameter storage as soon as it is constructed, just to reserve a slot for its name parameter, even when nothing ever asks for it. Objects should not pay for that. Parameter numbering and behaviour must stay the same, with the name still parameter 0.

Right now the constructor calls `m_Params.resize(1)`, so each object makes a heap allocation only to hold an empty name slot. Everything else relies on the vector index being the parameter index. `SetSchema` checks for `size() != 1`. `Slot`, `ValueByName`, `SetFrom` and `SetName` index `m_Params` directly. `FindIndex` scans from `count + 1`, and `RemoveParameter` erases at `i`. A plain lazy `resize` would still allocate on the first name lookup and leave all those offsets fragile. So I'm moving the name into its own `mutable unique_ptr`, `m_NameParam`. A small `Held(index)` helper then maps index 0 to it and every other index to `m_Params[index - 1]`.

That off-by-one has to be applied consistently. `GetParamCount` adds 1. `SetSchema` checks for emptiness and sizes the vector to `SchemaCount()`. `FindIndex` starts at `count` and returns `i + 1`. `RemoveParameter` erases at `i - 1`. The extra-parameter loop in `SetFrom` is bounded by `other->GetParamCount()`. I probably need to check that `RemoveParameter` never reaches the erase with `i == 0`.

Tests should pin down the following:
- A bare object reports one parameter.
- `GetParam(0)` is the name.
- `SetName` is mirrored into an existing name parameter.
- Added parameters are found and removed at the right indices, both with and without a schema.
- `SetFrom` copies both the schema parameters and the extra ones.